The synthetic ROM builder used by the tests has no way to fill the tables that the distortion family of effects reads: amp records, compressor knee slopes, threshold mantissas and attack words. As a result, tests cannot plant effect kinds 5 and 16 and hear them work. Tests need deterministic, plain contents at those table addresses so that golden-hash and end-to-end render tests can cover the drive kinds.

Today `Program` has builders for the effect, reverb and routing tables. `routing_tables` fills attenuation bytes with simple closed-form values, and each builder returns `*this` so calls can be chained. Nothing writes the distortion family's tables at `kAmpRecords`, `kKneeSlopes`, `kThresholdMantissas` and `kAttackWords`, so a kind 5 or kind 16 insertion or variation would read zeros. I'll add a `dynamics_tables` builder in the same style. It writes 14 amp records of 14 bytes each, with varied filter, shape and output fields. It writes 8 knee-slope records of 8 words, 1000·(q+1)·(k+1) wrapped below 32768. It writes 6 threshold mantissas stepping down from 24000 and 20 attack words stepping down from 30000. A short formula comment above the function states each table. The release words already live at `kTouchReleases`, which `effect_tables` fills, so I reuse them rather than writing a second table. That needs a note on the constant and on the declaration.

I chose closed-form values over random bytes so the contents stay readable and stable. The wrapping in the slope word keeps the value in the positive int16 range. Callers chain it after `effect_tables`. The golden-float test gains kind 5 and kind 16 cases with their own drive values and pinned hashes. The new end-to-end test checks that with the variation send at 127 the wet note differs from the dry notes.